When a PDF fails to open, either because the file is unreadable or because the password is wrong, the PDF status still shows the previous document's page count and zoom. The viewer has already closed that document, so the status should reflect the empty control instead of misleading the user.

In ViewPdf, ShowPdfStatus runs only once an Open call has succeeded, just before ShowFileInfo. Each failure path returns before reaching it. These include a negative result from the first open, a negative result after the password retry, and a cancelled password prompt, which retries with an empty password. The control has already dropped the old document, so its page count is 0. The panel, though, still reads like "2/3 pages" or "zoom:125%" from the file shown before. I am not tracking each error path and clearing the panel there. Instead, I call ShowPdfStatus right after each Open, so the status follows whatever the control reports at that moment. The later success-path call then becomes redundant and goes away.

The tests should page forward or zoom on a good file first. Opening a truncated file should then leave "0/0 pages" and "zoom:100%" in the status, assuming the control resets its zoom on close, which I should probably confirm. A wrong password on a locked file should also leave "0/0 pages".